The order hours run in the BLX export calls the target hours calculation once per order. Each call builds a fresh data module that reopens and reindexes the material and activity master sets. When master data don't change during the run, that repeated reading is wasted time. Callers in that situation should be able to reuse the master sets across calls.

Right now BeginRun always creates a new Tdm_Solltat and EndRun resets it. Calculate closes every table through CloseTables. So each call goes back into OpenTables, which reopens tbMaterial and tbTaetigkeiten and runs IndexMasterSets again. I'll add an opt-in flag on TSolltat, off by default, that CalcSollIst sets. With it on, BeginRun creates the module only when none exists and EndRun keeps it. CloseTables takes a keepMasterSets argument that closes only tbSolltat. OpenTables skips reopening when both master tables are still active, so the per-call SOLLTAT temp table and FSavedRows reset still happen. I prefer an explicit flag to automatic caching because only the caller knows whether master data stay unchanged.

One edge case is a kept module after a failed call. MSollT may still hold that call's records, so BeginRun clears it each time. Tests should check that a second call with the flag on does not reindex, that SavedRows reflects only the current call, and that the default path still rebuilds everything.